When the read marks for the previously shown folder cannot be written, switching to another folder fails. The main window then shows an empty list and no status, which locks the user out of every folder. The requested folder should still be shown, the marks kept for a later save, and the error still reported.

Today RefreshFolder treats any exception from shown_.Show as a total failure. It empties the header list, clears the status and reports the error. That was right when Show threw before loading anything. The shown-folder code is now being changed so that Show first loads the new folder and then rethrows a failure from saving the pending marks, keeping those marks per folder for the next save. In that case the window must not throw away a folder that is actually open.

So I catch the exception and keep only its message. Then I fill the header list as usual, keeping the previous selection. I set the status text only when shown_.IsOpen() is true and clear it otherwise, because a real read failure still leaves the tables closed. I call face_.Fail after the list is drawn, so the user sees the folder behind the message. Below this layer, a test should pin down that a failed mark write leaves the new folder shown with its rows, keeps the marks pending, and writes them on the next successful Show.